Budget notices, the alerts that a category's budget is past a threshold or overspent, have no switch in Settings. Users cannot turn them on or off from the window. Add a switch named 预算提醒 next to the reminder toggle. It should be off until the user turns it on. The choice must be stored in the user settings, because every process that writes entries (including the timer's run with no window) has to honor it.

Right now SettingsView has only the reminder ToggleSwitch, exposed through reminderSwitch(). Budget notices need their own switch. It should be readable by the headless catch-up run too, not only by the window. So I keep the value in user-scope QSettings under the Pennyloom organization and application, with the key budgetNoticesEnabled. I read and write it through BudgetNotices::enabled and setEnabled on BudgetNotices::userSettings(). I avoid routing it through ReminderManager or the store, because a separate process probably couldn't see state held in either. SettingsModel gains budgetNoticesEnabled and setBudgetNoticesEnabled wrappers. SettingsView keeps m_budgetSwitch and exposes it through budgetNoticeSwitch() so tests can reach it.

The test in this file pins the behavior down. It first forces the setting to false so that earlier runs don't leak in. It then builds a SettingsView and checks that the toggle's accessible name is 预算提醒 and that it starts unchecked. A mouse click must check it and leave budgetNoticesEnabled true in a fresh native-format QSettings read from user scope, which shows the value is kept in the user settings. A second click must turn the value off again, and the test verifies this through BudgetNotices::enabled. This file also needs the BudgetNotices and QSettings includes. The catch-up tests elsewhere cover what the notices themselves do.